The reader's diagnostics have no wording for the new issues. These are a widths value that is neither fixed nor unicode, a linebreak value that is neither normal nor strict, and a quarvel attribute that is ignored because its element is not the document element. Each needs a clear, readable message so authors can see why a setting had no effect.

issueMessage maps each ReadingIssue::Kind to a human sentence. It covers unread attributes, non-integers, out-of-range values, unknown wrap values, long chars and chars beyond a cell. The reader is gaining three kinds. kUnknownWidths and kUnknownLineBreak come from a generic choice over exact names. kNotDocumentElement is sent when a nested quarvel carries an attribute that its entry reads. Without cases for these, the switch probably trips a missing-enumerator warning, or the function falls through to whatever follows it.

I follow the kUnknownWrap phrasing for the two value kinds: the attribute, then the allowed names, then "(ignored)". The nested-root case is about the element, not the value, so I quote both the attribute and the element name and say it is read only on the document element. A test should pin each new sentence exactly. It should also check that a nested quarvel with widths yields the document-element message and not the unread-attribute one.